Opening a `.divebin` file that is not really a binary dive file only says "Impossible to open file", with no reason. A UDDF file in the same case says it is not a UDDF document. Users should be told the same about a broken binary dive file, so they know why the open failed.

The data-driven test that drops or opens bad files already expects a second line for a bad `.uddf` file: the generic "Impossible to open file" text plus a line saying it is not a UDDF document. For a bad `.divebin` it expects only the generic text. The binary reader now really reads files, where before it refused every read and write like the planner still does for a file path. So the open path can probably give its own reason, "The file is not a binary dive file.", and the test row should require it. I build that expectation the same way as `notUddf`, by joining the reason to `unreadable` with a newline, so the two formats stay in step.

The other rows keep expecting "Invalid File", for extensions that are not recognized or are in the wrong case. The test should pin down the exact full text for both the drop path and the menu-open path. The translation of the new sentence still needs a look.